The damaged-files test, which checks that each damaged data file is kept aside named to its person and nothing else is lost, truncates a data file's bytes to simulate damage. Enciphered data files can now have a journal beside them, so truncating the main file may leave some rows untouched in the journal. The test should again damage every row such a file holds, so it really tests a fully damaged file.

Right now the test reads the data file's bytes, keeps the first 40 and writes them back. That used to damage the whole file. But the store can now keep rows in a separate journal, which I reach through `DataJournal(path, true)`. Any rows still sitting there survive the truncation and probably get merged back in when the file loads. So the test no longer sets up what its name says, and what is kept aside may not be everything the person had.

Before damaging the file I want to fold the journal into it. If a journal exists, I rewrite the file whole from `storedText(path, true)`, enciphered again with `GenEncryption().EncryptString`, and then remove the journal. After that, cutting the bytes short damages every row. If there is no journal, I leave the file as it is. I rule out simply deleting the journal, because that would drop rows quietly rather than damage them, and the "nothing else is lost" claim would rest on the wrong data. This needs `StoredText.h` and `clsGenEncryption.h` included here. The test should still show that each listed file, once damaged, is kept aside under the person's name and that no rows come back from a leftover journal.